The list chooser on the title screen shows each list by its full file name: "MSG.txt", "animals.tsv", "kanji.tsv". To a player the extension is noise. It makes the menu read like a directory listing rather than a set of word lists, and it clutters a small combo box in the bottom-left corner. The lists the game finds for itself should appear by name alone: "MSG", "animals", "kanji". This should hold when the title screen first opens, after returning from a game, on the next run, and after a list file is dropped on the title or game screen.

Today each found list's `name` is its file name with the extension. The bundled list has path `program / "MSG.txt"` and name `u"MSG.txt"`. The title screen fills `listChooser` from these names, so `offered(title)` lists "MSG.txt", "animals.tsv" and "kanji.tsv" before the "ほかのファイルを選ぶ…" entry, and `shown(title)` reports the same strings. The name is used only for display. The path is what gets loaded.

The fix is to give a found list a name without its extension, and to leave its path untouched. The ListChoice test now expects `chosen().path` to stay `player.program / "MSG.txt"` while `chosen().name` becomes `u"MSG"`. That tells me the change belongs where the list entries are built, not in the combo box. Stripping the suffix in the widget would be simpler, but then any other place that shows the name would disagree with the chooser.

Several expectations in this file have to follow. Those are the offered entries and the initial shown name. They also cover the Down-key selection landing on "animals" and two Down presses landing on "kanji". The name kept after returning from a game via Label3 must be "kanji", and so must the name restored on the next run. When kanji.tsv is deleted, the fallback must show "MSG". Dropping kanji.tsv from the player's list folder on the title screen, or on the game screen and then going back, must show "kanji".

Some things must not change. The fallback notice's tooltip should still contain "kanji.tsv". It tells the player which file went missing, and the file name is the right thing to say there. The game content loaded after a choice is also unchanged: いぬ with its 解説 for animals, 新聞 for kanji.

The file dialog case needs care. After picking 週の単語.tsv through "ほかのファイルを選ぶ…", the test still expects "週の単語.tsv" as the shown name. So a file chosen from anywhere on disk keeps its full file name, and only the lists the game finds in its own folders lose their extension. I'll keep that distinction rather than stripping every name. The dropped kanji.tsv shows as "kanji" probably because it resolves to the already-known list entry. The non-UTF-8 dropped name still needs a look, to confirm its bytes survive whatever now derives the display name. Alongside this, kana-mark composition gets a single-pair helper, `composedKana`, which `composeKanaMarks` now uses. It may be meant for building names, but I'll check where it is used before relying on that.

The tests should pin down a few points. The exact chooser entries and their order must be exact, with the "other file" entry last. The shown name must follow keyboard selection and survive a round trip through a game and a restart. The fallback must show the bundled list's short name while its notice still names the missing file with its extension. A file picked through the dialog must keep showing its full name. These are updates to existing tests rather than new ones, because the behaviour around them is unchanged apart from the displayed text.